Today the camera writes its stills to the share itself, working from the share map. Waiting for them in the store means settling the whole share worker, not just the stills. Error and temporary-name helpers also sit inside the store's header, so anything that only needs them has to pull in the whole store. I want the camera to hand each still to a writer it is given. The store should own the writer the program uses, so that waiting for stills covers exactly the stills written so far. Tests and the capture bench should be able to supply their own writer.

Right now ImageStore defines StoreError and declares temporaryNameOf in its own header. It also exposes fileExists, and it implements waitForStills by calling m_worker.settle(). That waits on everything queued on the worker, not specifically on stills. The camera gets the ShareMap, so the knowledge of how a still reaches the share lives on the camera side. The store's wait only works because both happen to share one worker. That coupling is the real problem: the camera should not know the share's layout, and the store should not have to guess which work counts as a still.

So the store will own a ShareStillWriter built from the same share and worker, and expose it through stills(). GstCamera will take a StillWriter& instead of the map. waitForStills becomes m_stills.settle(), so it waits only on what that writer has accepted and throws the first still that failed. I am keeping ShareWorker separate rather than folding still writing into it, since the worker also serves loads and conversions. A worker() accessor lets callers run its waits, which spin the event loop inside the caller's step. StoreError and temporaryNameOf move to their own headers so the writer and the converter side can use them without the store. temporaryNameOf becomes a std::string function, so deleteIfExists has to convert through QFile::encodeName and decodeName. The ".NAME.part" scheme has to stay exactly as it is, because the converter probably relies on it. fileExists goes away; I still need to check that no caller is left. The includes move to folder-qualified paths.

In the camera tests, the fixture will build its own worker and writer on the temp share and pass the writer to every GstCamera. Each SaveStill is then followed by stills.settle() before the file is read, because the write is no longer guaranteed done when SaveStill returns. That is the behaviour a test should pin down. The missing-device test and the capture bench need the writer too.